When timing starts and the race window gets an empty live series with no lap yet, the chart's scale afterwards locks in that empty range. Later laps then appear against a time axis that may reach down to zero instead of fitting the laps. The chart should rescale to the first real laps.

In RaceAnalysisWindow::showAll, the branch that fits the axes around the data always sets m_scaleGrows to true afterwards. This happens even when there is nothing to fit. Once the flag is set, later updates probably only widen the ranges and never shrink them. So if the window is armed with an empty series, the default empty-chart range becomes the floor the scale keeps. The time axis then likely stays anchored at or near zero even after real laps arrive. The fix is to tie the flag to whether any point was actually placed, using the existing `any` value in that branch. An empty chart then leaves the scale free to snap to the first lap. I prefer this to resetting the flag in setTiming or setLiveSeries, because showAll is where the ranges are decided.

In the test, I call setLiveSeries with the cleared race right after setTiming(true) to reproduce the armed state. I add a check that y->min() > 0 on every lap. The existing assertions already require every lap in view, and five tick intervals per axis. They could pass even with a y range stuck at the empty chart's scale, so the new check is the part that catches this bug.